When saving fails, the game says nothing, whether it happens at the 終了 button, on the autosave timer, on a stop signal, or at the session's end. The user cannot tell that their progress was not kept. Every failed save should reach the user with the file and the reason, and they should also learn that the previous save is still there. The autosave should not repeat the same complaint every time it runs.

Today Shutdown and Autosave both call SaveGameState(a, 0) and throw away whatever it reports. Autosave also saves Act_no around the call and restores it afterwards, because the save resets transitional activities in the state it writes. Since SaveGameState now returns a SaveOutcome, I can pass that to a single reporting function. Each caller then says who can hear about a failure. The 終了 button is the User. The autosave timer is UserOnce, so a problem it has just shown is not shown again. A stop signal or commitDataRequest is Log, because no window may open there; the message goes to stderr and is left for the next start.

I make Audience a parameter instead of letting Shutdown work out its context, because only the caller knows whether a window may be shown. I drop the Act_no guard, since the header now promises that the running state stays as it is. I still need to check that the save no longer touches a.g. Every caller has to pass an audience. The timer now needs a lambda, and the signal handler moves before StartUp. Tests should pin down three things: a failure under Log leaves a notice that the next start picks up, UserOnce shows each message only once, and a successful save clears the remembered message.